The fixed-width token sets can turn a set into a packed index, giving each subset of a part its own number. Nothing turns that index back into the subset it stands for. The header comment also names the old width table, not where the width is now chosen (1 to 6 or 8 words).

Today packed(set, part) walks the tokens of `part` in order and sets bit k of the index when the k-th of them is in `set`. That gives each subset of `part` a small integer. Some caller, probably in the new counts-based closure or in a table keyed by packed subsets, needs to go back from that integer to the set. I write unpacked(index, part) over any Set. It walks `part` with for_each_token in the same order, tests the low bit of the index, ORs in set_of_token<Set>(t) when the bit is on, and shifts the index right. Since the order and bit positions match packed, each is the other's inverse on the subsets of `part`. Bits of the index beyond the size of `part` are ignored, and an empty `part` gives the empty set.

A test should check that unpacked(packed(s, part), part) == s for random subsets s of part. It should also check the reverse, packed of unpacked for every index below 2^|part| on a small part, at more than one width. The file header still points to kWidths. I change it to say the width is chosen per store by Preservation::bit_engine_of, as the fewest of 1 to 6 or 8 words that hold the store's tokens.